The viewer's --screenshot handling has gaps. A screenshot that cannot be written still lets the run exit with success. A bad path is noticed only after the whole run. Asking for a screenshot without a fixed frame count is allowed. A run with no display hangs or fails unclearly. Scripted captures need clear early failures and a meaningful exit status.

The viewer options currently store the screenshot as a plain string, and SaveScreenshot treats an empty string as "not asked for". That means an explicit empty path cannot be told apart from no flag at all. I'm turning the option into an optional string so that "not given" and "given but empty" are different states. The empty case can then be reported as an error by the up-front path check instead of being quietly skipped. Run will return false when saving fails, and main will turn that into exit code 1.

This test file reads options.screenshot directly and passes it to LoadPixmap, so both call sites now have to dereference the optional. The fixtures always set a screenshot path, and they always set a frame count, which Parse now requires whenever --screenshot is given. Dereferencing is therefore fine here. A test could also check that Run returns true when the screenshot is written. The harness probably still needs a look to confirm it sets frames before parsing is enforced.